The process-storm benchmark gives numbers that can't be trusted. Drain time is measured by waiting until the delivered-event count stops changing for half a second. That confuses a pause with an empty backlog, and it always adds the quiet period to the result. On kernels with scheduler autogroups, the storm generators also share the sensor's session, so they speed up whenever the sensor's reading thread wakes. The load then depends on the very thing being measured. I want drain to mean "until the handlers have caught up", and the generated load to be independent of the sensor.

Right now `WaitForQuiet` polls `Delivered` every 50 ms. It returns once that count has held still for 500 ms, and the time it reports is the moment the count last moved. That heuristic fails in two ways. A handler stalled on one slow event looks exactly like a finished backlog, so drain can end early while events are still queued. And every phase pays the half-second quiet window in wall time, which inflates `window` and muddies the CPU figure taken right after. What I need instead is a direct measure of outstanding work.

The dispatcher already counts drops. I'll give it an atomic `pending_` that goes up when an event is accepted and comes down only after the handler finishes. Events that are queued or currently in a handler both count. Dropped events never count, and nothing is left pending after Stop discards the queue. `Pending()` exposes the value, and `RProcessSourceStats` gets a `Queued` field. `TProcConnectorSource::Stats()` fills it, reporting zero when there is no dispatcher, and the comment on `TProcessSource::Stats` should list it too. The new `WaitForBacklog` takes a lambda returning `Queued`. It first sleeps 100 ms so the socket's last messages can reach the dispatcher, then polls every 10 ms until the count is zero, with a five-minute cap so a wedged handler cannot hang the run. It returns the real elapsed time. That initial sleep is a floor on drain, but a small one.

Edge cases: the counter must not reach zero between dequeue and handler start, so the decrement belongs after the handler returns, including when the handler throws. Both KitOnly and Monitor phases switch over, and they read `SourceStats().Queued` through the kit and through `monitor.cbfProcess` respectively.

For the generators, I'll pass `posix_spawnattr_t` with `POSIX_SPAWN_SETSID` to `posix_spawn`, so each child starts its own session. With autogroups, children in the sensor's session share its autogroup and benefit from every wake-up of its reading thread, so the storm rate would track the sensor. The attr object has to be initialized and then destroyed next to the file actions. The pipe dup2 and the argv stay exactly as they are.

Tests should pin down `Pending`. With the gate closed and four events queued plus one in the handler, it reads 5 and the two drops are not included. After the gate opens, it falls back to zero before posting succeeds again. After Stop discards the queue it reads 0. The existing "room again" check should wait for `Pending()` to reach zero, not just for `handled`, since the handler count can move before the decrement lands.